The cheat flag bits are defined over and over as local constants, each file with its own name for the same bit. In the pose code the big hands/feet bit is called "big limbs", and elsewhere the tiny and big head bits go by pitch or pain names. One shared set of named cheat bits should be used everywhere, so readers can tell which cheat a check really means.

This file keeps its own copies of CHEAT_BIG_HEAD (0x20), CHEAT_STICK (0x80) and CHEAT_BIG_LIMBS (0x100), and ApplyCheatScaling tests `c->cheatBits & CHEAT_BIG_LIMBS` before scaling hand and foot parts. The values agree with the cheat menu table, where 0x100 is "big hands and feet". But the other files have each made up their own names for the same bits. CHEAT_LOUD_PAIN and CHEAT_HIGH_PITCH are both 0x40, which is tiny mode, and CHEAT_QUIET_PAIN and CHEAT_LOW_PITCH are both 0x20, which is big head. I'd rather have one shared header than fix the names file by file, because a single definition can't drift. The menu's fun-modes mask can then be built from the named bits and checked with a static_assert against its old literal.

Here I include the shared header, drop the local cheat constants and use CHEAT_BIG_HANDS_FEET in the limb check. The bit value stays 0x100, so the behaviour should not change. I'm also dropping the local REGION_HAS_CEILING. I still need to check whether anything in this file uses it, and if so whether the shared headers now provide it. The same goes for whether CHEAT_BIG_HEAD and CHEAT_STICK are still used further down and now resolve to the header. A useful test pins down that big hands/feet still scales each hand and foot exactly once through bigLimbsDone.